The content-mode comparison is supposed to treat two files as equal when their string pools hold the same strings in a different order. Two such files are still reported as differing, because the pool's used byte count is listed. Both the DAB and IPB walks should leave the used size out in content mode, so that only real differences show.

In content mode a string is printed by its text alone, which lets pools in different orders compare equal. The pool's used-size counter is still emitted as an ordinary line, though. In the DAB walk it is a leaf at offsetof(TableBlock, poolUsedSize), and in IpbWalk::Run it is the stringBytesUsed header. Two files with the same strings can still differ in that count, for example when one pool holds duplicates or leftover bytes from earlier edits. So content mode flags a difference that the user has asked to ignore. The fix is to skip that one field in content mode and leave every other line alone. In the DAB leaf lambda I return early when content is set and the offset matches poolUsedSize. IpbWalk never kept the flag, so I store it as content_ and guard the stringBytesUsed header with it. stringCapacity and formatVersion stay in.

I choose to skip the field in content mode rather than blank its value. A blank value would still print the path, and that is noise. The early return matches on offset alone. That is only right if nothing else in the DAB walk reaches leaf at that offset, and I still need to check this. The WalkLines comment in the header should also say that the used size is left out. For tests, I need two files with the same strings in a different order and different used sizes. In content mode neither poolUsedSize nor stringBytesUsed should appear. Outside content mode both should still be reported.